The main window code relies on implicit conversions from plain C string and char literals to Qt strings. With those conversions turned off, which we want so that every encoding choice is explicit, it no longer compiles. It should build that way, and the notes shown to the user must not change.

In OfNote, the text converted from the std::string line is compared with `==` against three bare C string literals: "Retired due to age", "Character suffered death" and "Press Roll to start over". In MainWindow::Act, the joined notes get a bare '.' appended. Both forms depend on Qt's implicit conversion from ASCII, which is exactly what the stricter cast-from-ASCII macros forbid. Even where that conversion is allowed, it probably builds a temporary QString for each comparison. Wrapping the literals in QLatin1String and QLatin1Char makes the encoding explicit and compiles under those settings. Plain ASCII text is identical in Latin-1, so nothing changes in behaviour. QStringLiteral would also work, but for one-off equality checks a Latin-1 view is lighter.

The surrounding code already uses QStringLiteral for contains and startsWith, so only these spots need to change here. Other files probably have similar literals that still need a look before the macro is turned on for the whole project. A test should confirm that OfNote still matches only those exact messages, lines starting with "Forced to", and case-insensitively on "failed" and "denied". It should also confirm that a gathered note is joined with ". " and ends in a single period.